The default kind of receipt is stored only as its position in the payment-kind combo. When a kind is deleted from, or moved within, "Tipos de Recebimento", that position points at a different kind. The exit screen then silently proposes a kind nobody chose.

The default should follow the kind the operator picked, not its slot. If that kind no longer exists, nothing should be proposed, and the settings page should say so. Files written before this, and counters still running a program that knows only the position, must keep working.

Today `lesistema` reads "recebimento" through `funcoesgerais::valorgrupo` into an int, and `gravasistema` writes it back with `QString::number`. In that int, 0 is the blank item and -1 means nothing chosen. Anything that shows the default, both the settings page and the exit, uses that number as a combo index. The number carries no identity. If kind 003 is removed, index 4 now lands on 005, or falls past the end of the list. Nothing detects this.

The natural fix is to store the kind's code next to the place and look the code up when the combo is filled. The catch is that other counters may still run a program that knows only the place. Such a program will rewrite "recebimento" and leave a stale "recebimentocodigo" behind, which would then override the operator's newer choice. So I also store the place the code was written with, in "recebimentocodigoposicao". When reading, the code counts only if that stored place equals the current place and the place is above zero. If they differ, the place was changed by an older writer and the place wins.

When writing, the order matters. I write the place first, then the code and its place. A reader that lands between those writes sees a mismatch and falls back to the place. I write the code only when `recebimento > 0`. For the blank item or nothing chosen, the code and its place are written empty, so the place alone decides those cases. I trim the code on both write and read. When reading `lesistema`, `Sistema::recebimentocodigo` gets filled only when the two places match. `Sistema::recebimentopadrao()` rebuilds the struct from a `Sistema` in memory, using the place as the code's place when there is a code. That lets the settings page resolve the default before saving.

The lookup `posicaorecebimento` takes the codes in combo order, with the blank item's code empty. There are three outcomes:
- A valid code that is found gives its index.
- A valid code that is not found gives index -1 and reports the code as `sumido`, so the settings page can warn with `textorecebimentosumido`. The exit proposes nothing and stays quiet.
- Without a valid code, a negative place gives -1, and a place within the list gives that place.

A place beyond the list leaves the index empty, so the combo keeps whatever it shows, as before. The blank item never matches, because a non-empty code is required before any lookup happens. `lerecebimentopadrao` lets the exit get the default without reading the whole system face. A missing "recebimentocodigoposicao" becomes nullopt, which never equals a place, so an old file goes by the place.

Other code has to change too. The settings window must fill the combo through the lookup and show the warning. The exit must propose by code, and its tests should expect that. The settings tests need the combo text in `estado` and helpers to seed the kinds and the stored default.

The tests should pin down these cases:
- An old file resolved by place.
- A preceding kind deleted, with the default still found by code.
- The default kind itself deleted, giving no proposal.
- A deleted kind whose place also lies beyond the list.
- A place rewritten by an older program, which must win over the stale code.

On the settings side, the tests should check that saving writes the code, for example "002" at place 1, and that saving a blank or nothing-chosen default leaves the code empty.